The test helper that holds stoppable work at a chosen stop check counts every check, whatever stage it names. A test of quitting while a field package of many media is read cannot hold the reading at its own checks, because other stages' checks also count and hold. The helper should be able to hold and count one stage only.

Today HeldStoppableWork takes only fromCheck. Its constructor installs a checkpoint probe through Cancellation::setCheckpointProbeForTesting that ignores the stage name and calls hold() on every check. The package reading now makes checks named by VorraFieldReader::kReadingStage: at each member, manifest record and medium it counts, reads or compares. Other stop checks on the same worker would shift the count and make "held at check N" unpredictable. I add an optional stage parameter, defaulting to std::nullopt so existing callers keep their behaviour. The lambda captures the stage and calls hold() only when no stage is given or the check's name matches it. Checks of other stages then pass uncounted, like scopes that can never stop. The header comment needs to say so, and <optional> has to be included.

The stage is captured as a string_view, so the caller's string must outlive the helper. That holds for the kReadingStage constant. The new test should count the reading-stage checks over a full read and a full comparison with a study no package holds. It should then hold at the first check, one midway and the last, reset the state to act as the quit, and require that checks() equals at + 1, so no reading-stage check runs after the stop.